The code panel under the canvas loses its height whenever the window gets small. Squeeze the main window down, for example to 200×150, and the splitter moves its own sash to fit. That forced move is then saved as the user's code panel height, so when the window is made large again the notebook comes back at the wrong size. Dragging the sash all the way down has a second problem: the notebook can end up smaller than GTK can lay it out, and GTK complains on standard error. Only the user's own drags should set the stored height. The notebook should never get less room than it needs.

The main window stores the layout variables from the splitters' SASH_POS_CHANGED events. "uiDisplayCodeHeight" comes from the inner splitter and "uiDisplayOptionsPanelHeight" from the outer one. A resize already keeps the stored height, because the inner splitter reports its sash and the notebook keeps its size. The trouble starts when the window is squeezed so small that the splitter has to move the sash itself. That move probably arrives through the same changed event, so it gets saved as if the user had made it. When the window grows again, the squeezed height is what gets restored.

The cleanest fix is to tell a user's drag apart from the splitter's own adjustment. A drag sends SASH_POS_CHANGING while the sash moves, and the splitter's own repositioning should not. So I will handle SASH_POS_CHANGING for both splitter IDs and note that a drag is under way. The changed handler then stores a height only when it follows such a drag. I also considered ignoring changed events while onSize runs, or comparing the sash against the client height. Both depend on when GTK delivers its events, which I cannot rely on. The drag marker follows directly from what the user did.

For the lower bound, the notebook needs a minimum size that GTK can actually lay out with its tabs and pages. The splitter's minimum pane size and the window's least size have to respect it. With that in place, a real drag to the bottom leaves the notebook at its minimum height. The stored value becomes that height plus the sash size, since the code panel height is measured from the sash to the bottom of the inner splitter.

One edge case is the existing sash test in this file. It fires a synthetic SASH_POS_CHANGED below the pane's bottom and expects the stored height to be clamped to 1. Under the new rule that event alone would be ignored, so the test must first send a SASH_POS_CHANGING event to stand for the drag. The clamp to at least 1 still matters for a position past the client height.

The helper codePanelHeight now exists separately in this test file and in the main window tests, and the resize-and-wait loop exists only in the main window tests. I will move them to one shared place, with the resize helper named resizeMainWindow, so both suites and a new toolkit-complaint test can use them. I still need to check which header they land in. The new test also needs the real-input helper, because only a real pointer drag goes through the splitter's own sash handling the way a user's does.

The new test should pin down this sequence. A real drag of the sash 90 pixels up stores the height plus 90. Squeezing the window to 200×150 really does shrink the notebook below that height. Returning to 800×800 restores the stored height, the code panel height and the exact sash position. Finally, a drag past the bottom leaves the notebook at its minimum height, with both the measured and the stored code panel height equal to that minimum plus the sash size.